On Windows, an interrupted run can still leave a temporary file next to the file it was replacing. Today only Ctrl+C and Ctrl+Break delete it. Closing the console window, logging off, shutting down or killing the process leaves the file behind. There is also a short gap between making the file and arranging its deletion, and an interruption there leaves it too. Temporary files should go away however the process ends while they are being written, and should be kept only once they are closed for the move into place.

Right now `DeleteAndEnd` reacts only to `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It deletes whatever path `pendingDelete` holds, then returns FALSE so the default handler ends the process. The path gets there through `DeleteOnInterrupt`, which the temporary-file code calls only after `Open` with `kCreateNew` has succeeded. So two things go wrong. The handler ignores the close, logoff and shutdown events. And a Ctrl+C that lands after `CreateFileW` but before the path is published finds nothing to delete. A kill gives no handler any chance at all.

For the kill case, I think the only real answer is to let the system own the deletion. I'll add a `kCreateTemporary` mode. It opens like `CREATE_NEW`, but also asks for `DELETE` access and sets `FileDispositionInfo` with `DeleteFile` TRUE through `SetFileInformationByHandle`. Once that is done, the file goes when its last handle closes, whatever ends the process. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because the disposition can be cleared again. The file has to survive `Close` so it can be moved into place. `Close` will therefore take the mark back first. If clearing the mark fails, `Close` reports failure rather than closing, because closing would silently delete the result. `marked_` tracks the state and `Open` resets it.

To close the gap, the path is published inside `Open` itself, under an SRW lock that spans `CreateFileW`, the marking and the publication. The handler takes the same lock, so it waits until the file both exists and is named. Then it deletes the file by name, or finds nothing to do if creation failed. The handler copy is allocated before taking the lock so the lock stays short, and it is held in a `unique_ptr` so it is freed when creation fails. `GetLastError` has to be read right after `CreateFileW`, because the later calls can overwrite it. `DeleteOnInterrupt` disappears, and the temporary-file code switches to the new mode. The POSIX side gets the same shape with held signals. `ForgetOnInterrupt` stays as it is.

There are a few edge cases. The marking can be refused, and then `marked_` stays false. The name is still published, so a handled interruption still deletes the file, just not a kill. Between `Close` and the move, the mark is gone but the name is still pending, so an interruption still deletes the file by name. In `Discard`, closing a still-marked handle already removes the file, so `DeleteFileW` will fail. When the file was marked, I check `GetFileAttributesW` for `INVALID_FILE_ATTRIBUTES` so that a file that is simply gone still counts as deleted. When the handler runs while the handle is open, `DeleteFileW` on the marked file is harmless, because it goes when the process ends anyway.

The shared header also gains `RemoveFile` and `StampNow`. Probably the new cleanup of left-behind temporaries needs them to delete old files and to judge their age against an hour. The Windows versions are thin wrappers over `DeleteFileW` and `GetSystemTimeAsFileTime`, combining the high and low parts into a `FileTime`. I still need to check that this matches the search code's time stamps.

Tests should pin down several things. A file opened with `kCreateTemporary` and then closed still exists and can be moved. One that is discarded is gone, and `Discard` returns true. A process killed while holding such a file open leaves nothing behind. A failed temporary `Open` reports the error from `CreateFileW`. `RemoveFile` fails on a missing path. `StampNow` falls close to the modification time of a file written just now.